Every time a recordset is opened, the library builds its shared state from scratch and then throws it away on close. It allocates a fresh shared block, a fresh result and a fresh vector of row values, and rebuilds the field objects. Scripts that open and close many small recordsets in a loop therefore pay for allocation on every query, even though the shape and size of the answers barely change. Opening a recordset should reuse the storage left by recently closed ones on the same thread. This should not change what callers see, including fields that outlive their recordset.

Today `Recordset::open` asks the session for a `ResultSet` by value and then does `std::make_shared<RecordsetData>(std::move(result))`. The constructor sizes `many` when the column count exceeds the eight slots of `few`, and it assigns a `Field(*this, i)` for each column. Closing or destroying the recordset just sets `open = false` and drops the shared pointer. So each open costs a control block plus data allocation, and the values vector grows from nothing. The SQLite `run` reserves one row's worth and then pushes row by row. On the next open, all of that is thrown away and rebuilt.

The cure I want is to keep a few closed `RecordsetData` objects around and fill them again. That only works if the data can be refilled in place, so `Session::execute` has to write into a caller-supplied `ResultSet&` instead of returning one. The values vector then keeps its capacity. I'll keep a by-value `execute(sql)` convenience on the base class so other callers keep working. The SQLite `run` and `ProcedureCatalog::call` switch to filling an answer. The procedure catalog needs a scratch `result_` member to run each body statement into, and swaps it into the answer when it has columns. The driver-backed session just assigns what its link returns. `run` must reset `has_result`, clear values, and reset columns when there are none, because the answer now arrives dirty. It can also skip reassigning the column names when they are already the same pointer.

`RecordsetData` becomes default-constructible and non-copyable. The eight `few` fields are bound once in the constructor, since the object never moves. A `start()` method sets position and `open`, and rebuilds `many` only for wide answers. `open` starts false. The spares live per thread in a small fixed array of four shared pointers. I considered a plain `thread_local SpareData` object, but a thread_local with a destructor is reached through a wrapper call on every access. This is touched on every open and close. So I read a raw `thread_spare` pointer with initial-exec TLS and create the owning `SpareOwner` lazily on first take. Its destructor clears the pointer so that late releases during thread teardown simply free.

The key edge case is fields that outlive their recordset. A `Field` refers to its `RecordsetData`, so data can only be recycled when `use_count() == 1`, meaning no field or other holder remains. Otherwise it just has `open` cleared and lives on with the field, as before. Recycling also has to drop huge buffers. Data whose values capacity exceeds 1024 is freed rather than kept, so one big query doesn't pin memory forever. When all four slots are full, the extra data is freed too. On give I clear the values and `many`. On the failure path, where the statement has no result, the taken data goes straight back. If `execute` throws, the local shared pointer just frees the data, which is acceptable.

One subtlety is that `release` moves from `data` into `give` and then calls `reset()`. That is harmless when the data was moved, and needed when `give` declined it. Also, `start()` rebuilds `many` from scratch for wide answers. That allocates, but wide answers are rarer and it keeps the fields' addresses stable.

Tests should pin down several things: repeated open/close on one thread yields correct columns and values, including after a narrower or wider previous answer, and after a statement with no columns. A field kept after close still reports the closed state and is not overwritten by a later open. Procedure calls still return the last result with columns. Closing a recordset with more than eight columns and reopening with fewer must index into `few` correctly.